The GUI can count comments and save or print the result as the text report, but it cannot give the result as CSV. Anyone who wants the per-file figures in a spreadsheet has to rerun the count from the command line with the CSV format. The File menu should offer a way to save the last finished count as CSV. It should go through the same save dialog, and its bytes should match what the command-line tool writes for the same target in Shift-JIS CSV. The entry should stay unavailable until a count has finished, and while a count is running it should be refused like the other file actions.

Right now the main window builds its actions in BuildActions, lists Save and Print under File in BuildMenus, and RunCountCommand hands the input to runner_->Run and reacts only to the RunOutcome. That outcome carries flags such as ResultUnsaved and the end state. The window keeps the text report in the result pane, but nothing keeps the per-file records as data. A CSV export can't be rebuilt from the Shift-JIS text lines without parsing our own report back, so the rows have to be gathered while the run happens.

My plan is to have the RunController, which already receives Line and ColumnHeader, also receive Record for each file and collect them into a report::ResultRows. The window takes these with TakeRows, but only when outcome.End is RunEnd::Finished. If I took them for NoFiles or an aborted run, the export could offer a half-built table. Once taken, the rows go into a std::optional member, and the new Act_SaveCsv becomes enabled at that point. It starts disabled. It needs to join the list in RefusedWhileRunning so it can't fire in the middle of a run, and it belongs in the File menu between Save and Print. The writing goes into SaveResultCsv and SaveResultCsvTo, reusing AskSaveFile so tests can stub the dialog the same way they do for Save. A second finished run replaces the stored rows. TakeRows moves the rows out, so what happens to rows_ between runs still needs a check, probably in Run.

The window test should show three things. The action is disabled before any count. It is enabled after a count finishes. With AskSaveFile pointing at a temporary path, the file it writes matches byte for byte what the command line prints with "--format csv" in sjis encoding. That means the CLI helper needs an extra options argument.